The recipient properties dialog needs an e-mail settings dialog where the mail method (the desktop mail program or SMTP), the SMTP host and port, the reply-to address and the Scribe download address can be set machine-wide. When the mail program is chosen, OK should refuse if this desktop cannot hand mail to a mail program. It should give the same reason the mail transfer would give when it fails. Today that check and its wording exist only inside the send path. The dialog also has to store under exactly the names the mail transfer reads back, or the settings would be silently ignored.

Today the mail delivery code does its own readiness check inside PassToMailProgram. It looks for xdg-email and reports that the xdg-utils package is missing if it is absent. If xdg-mime exists, it runs "xdg-mime query default x-scheme-handler/mailto" with a 10-second timeout. It returns 1 when the user stops that run, and 2 with "the desktop has no default mail program" when the query fails or prints nothing. The settings the sender reads ("Email" with UseMAPI, MailSMTPHost, MailSMTPPort, AllowPlainPassword, DownloadAddress) are string literals scattered through ComposeMail and DeliverByMail, with the defaults true and 25 written inline.

A settings dialog needs the same check before it accepts "use the mail program". It also has to write the same keys with the same defaults. Copying the xdg probing into the dialog would let the two drift apart, and so would copying the literals. I'll lift the probe into a public CheckMailProgram that returns an LMailProgramCheck: NoXdgEmail, Ready, Stopped or NoMailHandler. A MailProgramProblemText gives the reason text for the two failure cases and returns empty for the others. PassToMailProgram then maps Stopped to 1, keeps Ready going, and for anything else shows "Unable to pass the mail to the mail program: " followed by that text. That is the wording it shows today. Returning an enum rather than a message lets the dialog choose its own caption, which the test expects as "MAPI Not Detected", while the sender keeps its prefix.

The check takes a pointer to the progress reporter, not a reference, because the dialog has no progress reporter of its own and can probably pass null. I still need to confirm that LProcessRunner::Run accepts a null reporter. The order of the probe stays as it is. A missing xdg-mime still counts as Ready, because xdg-email may work without it. Only a successful query with non-empty output counts as a handler. The dialog also needs a seam to stub the check, so the test can drive each outcome without touching the machine's tools.

For the keys, a shared header, send/LMailSettings.h, will hold MailKeys: kSection, kUseMailProgram, kSmtpHost, kSmtpPort, kAllowPlainPassword and kDownloadAddress. It also holds the defaults kUseMailProgramDefault and kSmtpPortDefault. Their values must stay "Email", "UseMAPI", "MailSMTPHost" and so on, because existing machines already hold them, and the defaults must stay true and 25. The desktop settings file then builds its BoolKey and IntKey entries from these names. The SMTP path keeps its other behaviour: implicit TLS exactly when the port is 465, plain passwords off by default, and "Emailed" on success. The reply-to key is deleted by name in the test. Whether the sender uses it still needs a look.

Beyond this file, SendToDlg gets a button that opens the new LEmailSendSettingsDlg. The header declares CheckMailProgram and MailProgramProblemText, probably alongside the delivery entry point, so the dialog can link to them.

The test should pin down what OK refuses, and that a refusal stores nothing. Choosing the mail program with NoMailHandler must be refused. SMTP without a host must ask for a mailhost, and SMTP without a reply-to must ask for one. Choosing SMTP must store even when xdg-email is missing, because the check matters only for the mail program. On success, UseMAPI must be stored as "0" or "1", the host trimmed, and the port as given. The next opening of the dialog must show what was stored. The delivery path should keep returning 1 on Stopped and 2 on the other failures, with its messages unchanged.